When the upgrade cannot make project numbers unique because some numbers are already repeated, it skips the rule and says nothing. The user never learns that two computers adding projects at once could store the same number, or which numbers to fix. The start should name the repeated numbers and say what to do.

Today upgrade_schema returns true even when it quietly skips a unique index because rows already repeat its columns. The old repeats() only counts the offending groups, so nothing can tell the user which values block the index. I want the upgrade to collect a readable sentence for each held-back index and to hand those sentences back through an extra out-parameter. tuvo::open can then warn after a successful upgrade instead of failing it. Refusing the upgrade would be wrong, because the rows are the user's to mend and the rest of the upgrade should still go ahead. To list the values, repeated() selects the duplicate values, ordered and limited. Only the first few are shown, followed by "等" when there are more.

In this test the out-list must stay empty when the numbers are unique. When they are not, it must hold exactly one entry, and that entry must start with the project-number wording naming 202612. Every other caller of upgrade_schema still needs a look for the new argument.